The exponent-notation path in FormatSignificant exists twice: very small values and values too large for plain digits go through separate branches that do the same work. A fix to one can miss the other. The two should be one path, with output unchanged.

Today the if/else chain sends e <= -3 to WithPointAfter(D, 1) with e bumped on overflow. Further down, after the e == -2 and e == 0 cases, a separate branch for e > sd - 1 has exactly the same body. Both are the "write with an exponent" case. I want one branch with a combined condition and a comment that says so, because any later change to exponent formatting (rounding overflow, point placement) must hit both ranges.

Moving the large-exponent test up means it now runs before the e == -2, e == 0 and other small-e branches. This only keeps output the same if those e values can never meet e > sd - 1. That holds when sd is at least 1, which is probably guaranteed because sd looks like a significant-digit count, but I still need to check how sd is derived from d. The e < -324 || e > 308 check still runs first. Tests should pin output for tiny values, values just past sd - 1, e == sd - 1 with and without overflow, and the smallest d.